The host headers in vorla::host do not match the project's formatter style. DEF_INTERFACE entries inside DEFINE_INTERFACES blocks carry extra indentation, and trailing comments have one space before //. Running the formatter rewrites these files, which adds noise to reviews. The headers should already be in the output the formatter produces.

In this header, ParamValueQueue and ParameterChanges each declare their interfaces with OBJ_METHODS, DEFINE_INTERFACES, DEF_INTERFACE and END_DEFINE_INTERFACES. The DEF_INTERFACE line is indented one level deeper than the macros around it. The namespace-closing comment has a single space before //. The formatter treats these macros as plain statements. It puts DEF_INTERFACE at the same indentation as its neighbours and wants two spaces before a trailing comment, so the file fails a format check. I am only changing whitespace. Adding formatter-off guards to keep the nested look would mean annotating every interface block, so I accept the flat layout instead.

The other host headers have the same pattern: PlugFrame, MemoryStream, RunLoopFrame, the timer and reader relays, ComponentHandler, HostApplication and ContextMenu. They get the same treatment, along with the long createInstance declaration and the brace placement of the inline methods. Nothing changes in behaviour. The only check that matters is that the code still compiles and that a format check passes with no edits.